When a scale factor makes the rendered image too large, every render attempt fails. Choosing a smaller factor in the settings should make the image fit and appear, with no restart needed. Until then, a failed reapply must not leave a stale picture on screen.

In this test the image scale is set high enough that rendering fails. Saving does nothing, no save names are proposed, and the palette pane still lists "big". What the test does not yet check is that the user can recover. Two things need pinning down. First, OnReapply must fail again without leaving an old bitmap in the view, so displayedBitmap() stays nullptr. Second, after the settings dialog accepts a smaller ImageScale, the frame must re-render at that scale and actually display a bitmap. The settings path probably only stores the new values today and does not trigger a render, or it keeps some sticky error state. That part needs a look.

I'll drive the real UI path, settingsAction()->trigger(), with the dialogs stub's onSettings setting ImageScale to 2 and returning true. That way the test covers the same route a user takes, not a direct call into the frame. The check is that a bitmap appears and is 2200 wide. That pins down that the new factor is actually applied, not just that some bitmap shows up.